Keyboard and mouse commands currently act inside the input callbacks, in the middle of whatever the game is doing between frames. They should instead take effect on the frame that follows them, so that every command is handled at one point in the frame loop, in a set order with the game's own update. Leaving a level, pausing, opening the keys help and resuming should all still behave as before, only one frame later. The tests need to reflect this timing so that they keep checking real behaviour.

Today, tapping ExitGame in a test changes GameState at once. That is why the leaving-a-level tests check GulperCampaignMenu, GhostsCampaignMenu or CustomGameMenu, and the reread cornLeft, straight after TapKey. Once commands are carried out by the next frame, those checks would see the old state. So each tap whose effect is checked needs a single RunFrames(1) before the EXPECTs. The same goes for the loop that sets GameState to Paused or ControlsInGame and expects Playing after ExitGame. Other test files need the same kind of fix: campaign progress, level flow, the custom game screen, the controls screen, pause, and the ghost-command helpers, where I am wrapping taps, clicks, drags and right-clicks so that each one runs one frame.

I am choosing one explicit frame after each tap rather than making TapKey run a frame itself. Some tests check what a press alone does, or count sounds and timer frames, and a hidden extra frame would move those counts. The pause test, for example, now expects framesLeft to drop by exactly one on the frame where play resumes.

Edge cases need care. When PauseGame is bound to the ExitGame key, one tap both pauses and resumes, so after the frame the state must still be Playing, with no pause left behind. The ending states (GulperDying, GulperWins, GhostsWin, CampaignComplete) must still refuse to be left; that loop probably needs a look to make sure its check holds once frames run. The sound check after leaving a level still has to pass after that extra frame.